Two things in the startup code need fixing. First, model names and image loading are mixed together in one startup module, and the settings reader keeps its own case-insensitive copy of the model-name lookup. I want one shared place that owns the model list and the lookup, and the image loading kept separate from it. Second, when several images are missing, startup posts a single close request. It should post one close request after each image that fails to load, still before the run message. Existing startup behaviour must not otherwise change.

Right now the startup module offers two things. One is the list of 17 model names through `RomsDemarrage::ListeModeles`. The other is the ROM loaders, such as `RomsDemarrage::ChargeRom128K`. The settings reader does not use that module for name lookup. It has its own `PositionModele` with a private `Minuscules` helper, compares names without regard to letter case, and returns 0 for an unknown name. The settings tests take the model list from the startup module, so an unrelated test depends on ROM code. When images are missing, `Demarrage` reports an error for each file but posts only one `MsgFermeture` before `MsgLanceEmulation`.

I plan to move the model list and the name lookup into a dedicated models unit, and to keep the image loading in its own loader unit. The settings reader will call the shared lookup. The index will signal absence with a negative value instead of silently meaning the first model, and `LitFichier` will clamp it with `std::max(0, ...)`. That keeps the rule "an unknown name selects the first model" visible at the one call site that wants it, and other callers can tell "not found" apart from "T7E". I drop `PositionModele` and its declaration instead of keeping a wrapper. The loop over `m.Machines` searched per-machine state, while the list is really a fixed table. That also lets `<cctype>` go in favour of `<algorithm>`. Whether the new lookup still ignores letter case is something I need to check in the models unit. The settings tests should tell me if it does not.

For the close requests, each failing image loader will post its own close request, so a run with all three images missing produces three `MsgFermeture` followed by `MsgLanceEmulation`. The comment on `Demarrage` in its header has to say this: a close request after each failing image, before the run message. The return value stays false when any image fails.

The PROM rules must survive the move. A 4 KB PROM keeps its upper half, mirrored into both 2 KB halves of `Rom128K`. Only the first model needs the PROM, so a 16 KB model such as T9-16 starts without it, with no message, and leaves `Rom128K` at 0xFF. The earlier expectation for a 2 KB PROM, that bytes past its end stay at 0xFF, will no longer be pinned down once the fixture stops writing a 2 KB file. I should either check that the loader still behaves that way or add a dedicated test later.

Since the loader functions will now live in the new unit, I would rather test them through `Demarrage` than through direct calls. In the fixture, `RomsCompletes` will write a 4 KB T318-C.bin whose lower half is 0x11 and whose upper half follows `i * 7`. The full-start test will then assert that both halves of `Rom128K` equal the upper half. The small-model test keeps its name-based start, drops the direct `ChargeRom128K` calls and the `Erreurs.clear()`, and additionally checks `Rom128K[0] == 0xFF`. The 17-name test, with "T9-36T9-32" at index 9 and "T9-04" at index 16, leaves this file and probably belongs with the models unit's own tests.

Elsewhere, the settings test fixture switches its include and calls the free `ListeModeles()`. I still need to check any other users of `RomsDemarrage` or `PositionModele`, such as the model menu or the code that writes settings, and update their includes. The missing-images test will pin the exact message sequence, three closes and then the run message, alongside the three "est absent" errors in file order.